Today the dictionary loader reads just one file, namedict.txt, from the folder. Users who want to add their own readings or correct shipped ones have to edit that file, and an updated dictionary then overwrites their changes. I want a second, user-owned file, namedict-user.txt, in the same folder, read after the main one, so that its entries win over the shipped ones. It should work on its own when there is no main file. It should not need the "namewright-dictionary 1" header line. It should fail as loudly as the main file when it is malformed.

Right now dictload builds the path to kFileName in the folder. It tries the ANSI path first, and if that cannot be opened it tries the UTF-16 path via kFileNameW. Each attempt goes through dictread, which clears the store, reads, and on success builds the index and sets loaded. oneline insists that the first meaningful line is exactly kMagic, and readall complains at the end if that line never came. So there is one file, it must carry the header, and dictread owns clearing and indexing. That last point is what stops me from just calling dictread a second time for the user file: the call would wipe the main entries.

I will split out the file-level work. A readinto helper opens a file, reads it, closes it, and reports 0, -1 (cannot open, silent) or -2 (broken, message already printed). It appends to whatever is already stored and does not clear. The ANSI-then-UTF-16 fallback that sits inline in dictload becomes a readfrom helper that takes the file name as a plain char string. It widens that name into pathW character by character, so the separate char16_t constant is no longer needed. The helper's length check is n + len + 1 <= kPathBuf, which is the same bound the old sizeof kFileNameW / 2 expressed. dictread keeps its outward behaviour: clear, read with the header required, clear again on failure, then index.

For the optional header, Reading gains a magicOptional flag. In oneline, a first meaningful line that equals kMagic is consumed as before. If it is not kMagic and the header is required, the same error message fires. If the header is optional, I mark the header as seen and let the line fall through to entryline, so an entry can be the first line. readall's end check is skipped for optional files, which means an empty or comment-only user file is fine. The aggregate initialisers such as Reading{shown, 1, false} get the extra field.

dictload then reads the main file. A -2 clears everything and returns -1, and a 0 prints its line with the count. It then remembers entryCount, reads the user file with the header optional, and prints that file's own count as the difference. A broken user file also clears everything and returns -1, so the user is not left with a half-applied override. If neither file opens, dictload returns 0 with nothing loaded, as before. Otherwise buildindex runs once over both files and loaded is set. One hazard is that readfrom writes into the shared pathA, pathW and shownW buffers. The main file's line therefore has to be printed before the second readfrom overwrites the buffer that shown points into, and I will keep that order.

The promise that a later line wins rests on buildindex. I still need to check that, when two entries share a key, it resolves to the one stored later rather than the first. If it does not, that needs fixing alongside.

Tests should cover these cases: a user file with no header whose first line is an entry, with the header, empty, and comment-only; a user file alone with no main file, which gives loaded entries; a user entry overriding a main entry with the same key; a broken main file or broken user file, which gives -1 and an empty store; neither file present, which gives 0 and not loaded; the per-file counts that are printed; and a main file still rejected when its header is missing.